Opening the calculator pop-up while a form field is being edited can leave that field without its exit keys or its mask. The field should get back exactly the key table, save slot, mask and choice list it had before the calculator opened.

Today Calculator() holds an ExitKeysKept guard and then empties the exit-key table with SetExitKeys("e", ""). It never touches the save slot, and it leaves the mask switch and the field choices as the field had them. The trouble is that the save slot holds only one level. When the form engine has already saved its table there for a field, a nested user can restore the wrong table. The field then comes back with the wrong exit keys, or without its mask, and I doubt the old guard covers all of that. The date picker has the same pattern.

I will replace the guard with a NestedKeyTable. It keeps the table, the slot, the mask and the choices, gives the calculator a free slot with no mask, and puts everything back when it is destroyed. Inside that, the calculator can use the ordinary top-level idiom: save with "+e" on entry and restore with "-" before returning. Since the destructor restores everything anyway, a missed restore is harmless.

The same guard also goes into the form editor, the browse list and the date picker. The test should check several things. Inside the guard the mask is 0. A nested save and restore works, and so does a deeper one. After the guard ends, the table, mask and choices are the field's again. Finally, the field's own "-" still returns the table it had before the form.